Only Cbc's search prints the MIP progress table (Nodes, Open, Incumbent, Best Bound, Gap, Time). We want linear MIPs without callbacks to race HiGHS against Cbc, and the winning engine must print the same table in the same format, whichever engine it is.

Today the table lives inside MipWatch::report in the Cbc event handler. It prints the header once, guarded by a headerShown_ flag, and formats incumbent and gap as "-" when there is no incumbent. It computes the gap with relativeGap and stamps each row with progress_->elapsed(). A HiGHS engine racing Cbc would need the same output, and copying that formatting into a second engine invites the two to drift. So I am moving it into a small MipProgressTable next to Progress. The class holds a Progress pointer and its own header flag, and a row(nodes, open, hasIncumbent, incumbent, bound) method prints one row.

HiGHS may not report an open-node count, so a negative open means the engine does not tell, and that column should probably show "-". Without an incumbent, the incumbent value is ignored. MipWatch keeps its unit scaling (toUser) and passes scaled values to the table. When racing, it never reports and stops the search once the rival wins. Tests should check that the header appears once, before the first row, and that the "-" cases for a missing incumbent and an unknown open count come out right for both engines.